The page format dialog's Ok button has stopped being a plain QPushButton, so the print dialog test that looks it up by type no longer finds it. That test has to press Ok through the button type the dialog really uses now. Otherwise the check that the page format is saved to the settings table cannot run.

PageFormatIsKeptInTheSettingsTable goes through each size and orientation case. For each one it clicks the radio buttons, then presses "Ok" with Child<QPushButton> and click(). After that it refreshes the params table and checks PAPERSZ. The dialog buttons elsewhere are now controls::TFcBitBtn. Going by the other tests, which switch "Ok", "Cancel" and "SendEMailAttachment" to that type, the page format dialog's Ok has probably changed the same way. A typed lookup for QPushButton then fails before the settings are ever written.

I follow what the slot dialog and send-mail tests do. I include controls/buttons/fcbitbtn.h, look the button up as controls::TFcBitBtn and call its Click() method instead of Qt's click(). The database selection tests use a PressButton helper, but plain Click() is enough here and keeps the test close to its siblings. Whether QRadioButton lookups stay valid still needs a look; the other tests keep them. The assertions on PAPERSZ stay as they are. They should still show that pressing Ok saves the chosen size and orientation for every case.